The slide-show form starts its blur animation as soon as it is constructed, even if it is never shown. An unseen form still decodes a picture at every peak. The blur should run only while the form is visible, and a show the user stopped must stay stopped across hide and show.

Right now the constructor of TSlideShowerWidgetForm calls FloatAnimation->start() unconditionally. A form that is built but never shown therefore animates, and each peak of the animation probably triggers a picture decode that nobody sees. Hide/show handling already exists. FPausedHidden records that the show was running when hidden, so it can resume when shown again.

The simplest fix reuses that mechanism instead of adding a separate "first show" path. In the constructor I set FPausedHidden to true instead of starting the animation, so the first show starts the blur exactly as a resume would. I update the comment on FPausedHidden to cover the not-yet-shown case. The test should check three things. A freshly constructed, never-shown form is not Running. Hiding the shown form stops it and showing it restarts it. After the user double-clicks to stop, a hide/show cycle leaves it stopped.